Exports and the table's stat block write intermediate files into the user's cache folder and remove them once the call ends. A call that never ends cleanly, because the program is killed or crashes, leaves its files behind, and nothing ever clears them, so the cache folder slowly fills with stray tmp files. Scratch files should behave the same everywhere: removed when their user finishes, and removed at the next start if a killed run left them. The cache folders these files go into should also be made the same way as the application's other user folders.

Right now `DOutput::MakeTemporaryPath` opens a `QTemporaryFile` in the kind's cache folder, turns auto-removal off, and hands back only the name. Whoever asked for it has to delete the file. `TemporaryFiles` does this in its destructor by running `QFile::remove` over the paths it collected. `TableFrame::UpdateStatblock` does it by hand with a `QFile::remove` after the transform. Both approaches depend on the process getting that far. A killed process leaves the file on disk, and nothing scans the cache folder later, so those leftovers stay there for good.

I am replacing the bare path with an owning object, `FCFileManager::ScratchFile`, built from the folder and the extension. An empty `path()` means the file could not be made. I am also renaming the factory to `DOutput::MakeTemporaryFile`, which returns a `std::unique_ptr` and gives nullptr on any failure. Ownership then decides the file's lifetime, and keeping scratch files in one place lets a later start find and clear what a killed call left. I would rather do that than keep a path list with a hand-written destructor in each caller. Leaving `QTemporaryFile` with auto-remove on would not be enough, because the files have to outlive the open handle: other steps reopen them by name.

`TemporaryFiles` becomes a vector of unique_ptrs. It has no destructor of its own and is non-copyable by construction. `make()` still returns an empty `FCString` when no file could be made, so its callers do not change. In `UpdateStatblock` the file object lives to the end of the function, and the manual remove goes away. The path must stay valid while `ExportToCompositeTransform` runs, which holds because the object is in scope until return. `GetCacheFolder` switches from `QDir().mkpath` to `FCFileManager::MakeUserFolder`, the same helper the debug folder now uses. I should check that it still creates missing parent folders the way `mkpath` did.

A test should make a scratch file and check that it exists while held and is gone once released. It should also leave a file in the kind folder as a killed run would, start up again, and check that the file is gone. Finally, it should check that an unusable cache folder produces nullptr, and that in that case `make()` returns an empty path.